Several source files do not follow the project's formatting conventions. Their long lines run past the column limit, one-line function bodies and conditionals are laid out unevenly, and includes are out of order. The code should be brought into one consistent style so reviews show real changes instead of layout noise, with no change in behaviour.

In exportList, the two early returns for a header line or an entry that fails append put the whole error message on one line, which runs past the column limit the rest of the code keeps to. The brace initializer's three members are also packed unevenly. I'm putting the message concatenation on two lines and each member of the returned Outcome on its own line. The text of the message, the empty second member and the false flag stay exactly as they are. The write through AtomicTextFile after the loops is untouched.

This is formatter output, not hand edits, so the same pass also runs over the test files. It wraps long EXPECT_EQ calls, splits single-line functions, sorts the TextFile include into place and indents the protected label. No test should need to change, because no behaviour does. The test that matters is simply that the existing suite still passes and the error strings match byte for byte.